The 节序 (period) column is read into a period number differently in different places. One reader rounds a leading number, others parse the whole trimmed text as an integer, and some skip the trim or the positivity check. As a result, the same stored row can land on a period in one view and be skipped in another. Every reader should agree on which period a row belongs to.

In this file, `layer` turns each row's 节序 into a period with `std::nearbyint(Helpers::leadingNumber(Helpers::valueText(...)))`. That is a leading-number parse, rounded. Elsewhere the same column goes through `toInt` on the trimmed text. That path rejects anything with trailing characters, and some callers don't trim at all. So a value like "3节" or "2.6" could count as a period here while being dropped or read differently in the timetable views. I'll route every reader through one shared helper, `PeriodNumber::periodOf`, which returns 0 when no positive period can be read. I won't just copy one of the existing local versions.

The guard here stays as it is: `p < 1 || p > week.periods` still skips rows that address no label on the board. Once the rounding moves into the helper, `<cmath>` is no longer needed. Tests should pin down the helper's results for padded, fractional, trailing-text, zero, negative and empty values. They should also confirm that this layer and the other boards agree on the same rows.